An FTP server that trickles a reply one byte at a time, each byte landing just inside the socket time-out, can keep the client waiting on a single reply forever. The existing line-reader deadline is measured per read call, and the reply path never sets one. A whole reply should fail once a fixed multiple of the receive time-out has passed, however slowly it arrives.

Today the line reader holds a deadline as a whole number of seconds, counted from the start of each ReadLines call using MonotonicSeconds. That number caps every receive's socket time-out at what is left. The control reply reader in CFtpLink::ReadString probably calls ReadLines more than once per reply, since a reply can span calls. A relative per-call budget therefore restarts on every call, and it does not bound the reply as a whole. I want the reader to hold an absolute steady_clock time point instead, kept in a std::optional so that having no deadline is explicit rather than a 0 sentinel. It needs a setter and a clear. ReadString sets the time point to now plus kReplyDeadlineFactor times the socket time-out, and clears it on every return path through a small scope guard. The remaining time is rounded up to whole seconds with std::chrono::ceil, because the socket time-out is whole seconds. When it reaches zero, the reader reports kDeadline and sets the last socket error as a timed-out receive does. It also restores the original socket time-out afterward.

The existing reader test now passes a time point. The hostile-reply bound widens to 4 s: two 1 s time-outs, plus 1 s of rounding, plus slack. A new Trickling case, writing a byte every 0.3 s, should end in kFtpStatusConnection within that bound.